Script components are not first-class in game-object code today. There is no way to find the main camera. Looking up a component by a script type is not possible, and a script component prints only generically instead of with its script's name. Scripting code needs all three to work with scripted objects.

This header declares the shared game-object helpers: tag lookups, broadcast, and ObjectToString, which prints "name (VezudEngine.ClassName)" or "null". Nothing here knows about scripts. A class-ID lookup cannot tell one script behaviour (114) from another, because they all share that ID. The scripting side also needs a direct way to get the main camera instead of rebuilding it from FindGameObjectWithTag. So I am declaring FindMainCamera. It returns the first enabled camera (class 20 or derived) on an active game object tagged MainCamera. I am also declaring QueryComponentOfType, which takes a classID plus a ScriptingClassPtr. For 114 it matches the first script whose class is, derives from or implements the given class, and returns null if none does. For any other class it matches by native derivation.

I would rather take the script class through the ScriptingComponentHooks header than add a separate lookup path for scripts. The hooks already feed the component and clone code, which probably handles a missing hooks table by falling back to plain native behaviour. ObjectToString should print the script's class name for script components. Tests should cover a disabled camera, a camera on an inactive object, an interface match, and the null case.